Now that each document can be read in a voice picked from its own language, the closing "Done." message only lists each MP3 file with its chapter count. Users can't tell which voice or language was used for each file. The summary should name how each file was spoken, next to its chapter count.

Today DoneMessage builds the "MP3 files made" section by passing outcome.produced and outcome.chapters to withChapters, which puts each result next to its chapter count. The run now chooses a DocumentVoice per document, and DocumentVoice::description gives a readable phrase such as the language, the voice name and a fallback note. So I expect the outcome to carry a per-result description in outcome.spokenAs, which I still need to check is filled in. I want a helper that takes the whole RunOutcome, not just the two collections, because it needs the produced list and two lookups keyed by result. It writes "result — spokenAs, N chapters" and drops the prefix and comma when spokenAs is empty, so results without a recorded voice read as before.

withChapters may still be used for the already-done list, so I leave it alone. The tests should pin down three things: a produced file with a voice description shows it before the chapter count, one without a description keeps the old form, and the separator and line breaks stay the same.